The station window does not fit small or low-resolution screens. When it opens it takes its saved size or the default one, even if that leaves it partly off the screen. A long log-file path or a long status reason makes the window wider than the display. The three groups at the top (profile, fleet, ports) share the width in fixed proportions. As a result, fleet accounts are cut off, and those are the rows an operator tells apart by their last digits. Port names are clipped too. The window should open fully on screen, show accounts and port names whole, and let the operator give each part the room it needs. When the screen is too small for everything, the window should still be usable.

Today createControls puts the profile, fleet and port groups into one QHBoxLayout with stretch factors 3, 2 and 2. It stacks that row, the run row, the radio table and the log row in a plain QVBoxLayout. The constructor then resizes the window to the WindowSettings value under kSizeKey, falling back to kDefaultSize. Nothing in this window makes sure the result lands on screen. Nothing lets the operator move space between parts, and nothing handles a screen smaller than the layout's minimum.

There are several causes of the overflow. The log label holds the full native path of the log file, and a QLabel's size hint asks for its whole text, so a deep path pushes the minimum width past the screen. The status label behaves the same way with a long failure reason. In the fleet table the account column is set to Stretch, and the fixed 2/7 share of width decides how much of an account shows. It is usually the tail that gets cut, and the tail is the part that matters.

For the log label I set the horizontal size policy to Ignored so its text no longer drives the width, and I put the full path in a tooltip from showLogFile so nothing is lost. The status label gets word wrap, so a long reason takes more lines instead of more width. For the fleet table I drop the Stretch on column 1, keep ResizeToContents on every column, and give the table AdjustToContents, so it asks for the width its accounts really need. The port list gets AdjustToContents as well. With those two asking for their true widths, the profile group should take whatever width is left. I give it stretch 1 and the other two groups 0.

I could simply retune the stretch factors, but no fixed ratio suits every profile, fleet and screen. Instead I put the three groups in a horizontal QSplitter, and put that splitter plus a run widget (the run row and radio table) in a vertical QSplitter, both with collapsing turned off so no part disappears. I move this arrangement into a new arrangeParts(QWidget* run, QLayout* logRow), which keeps createControls readable. The header needs the declaration and a QLayout forward declaration. Because the parts now have real minimum sizes, a small screen could still fail to hold them. So the splitters and the log row go in a content widget inside a frameless, widget-resizable QScrollArea, and the window's own layout gets zero margins so the scroll area fills it.

In the constructor the default size becomes kDefaultSize expanded to sizeHint(), so a first run with long accounts is not born too narrow. I only need to expand the fallback, because a saved size is the operator's own choice. After the resize I call KeepOnScreen from window_placement, which pulls the window back onto the display it belongs to. The main window gets the same call. I still need to check how KeepOnScreen treats a window larger than the available area, since the scroll area is meant to absorb that case.

Tests should check that fleetTable and portList use AdjustToContents and that the account column is no longer Stretch. They should check that logLabel's tooltip equals the native log path and that a long path does not raise the window's minimum width. They should also check that statusLabel wraps, that the splitters refuse to collapse children, and that a freshly built window sits inside the available screen geometry.